The test doubles header makes message assertions verbose and their failures unhelpful. Tests check the one message shown field by field, after first asserting the list size, and when that size is wrong they say nothing about which messages did appear. The system and folder-chooser doubles also carry knobs that no test uses any more: a configurable registry value, and a queue of chosen folders with a record of the roots each call started from. I want a shown message to be checkable in one comparison with a readable printout, a clear failure when the count is wrong, and the unused knobs gone.

Right now MensajesDoble records every message into mostrados as a MensajeMostrado holding texto, estilo and titulo. A test that expects exactly one message has to ASSERT_EQ on the size and then compare each field separately. When the count is off, it prints two numbers and not the texts that were shown, which is the information I actually need. The struct has no equality operator and no printer, so it cannot go into EXPECT_EQ as a whole.

My plan is to give MensajeMostrado a defaulted operator==. QString compares fine, so defaulting is enough. I'll add a PrintTo overload that writes the title, the style and the text through toStdString, so gtest prints something readable instead of raw bytes. That needs an ostream include. Then MensajesDoble gets a const accessor that returns the single message. If the count isn't one, it calls ADD_FAILURE listing the count and the joined texts, and returns an empty message. I use ADD_FAILURE and not a fatal assertion because it has to return a value. A test that goes on with the empty message will see its field checks fail, which is acceptable. I could have written a custom matcher, but a plain value plus equality keeps the call sites simple: compare the whole struct, or check one field with contains.

I'm also dropping dead weight. LeerRegistro becomes an inline override that returns empty, so valorRegistro and its out-of-line definition go. BrowseFolders always returns empty, which means a cancelled chooser, so the elegidas and raices members go as well. GuardarComo keeps its archivos queue. Before removing these I still need to grep for valorRegistro, elegidas and raices across the tests. The call sites to update are the registro and solicitud tests that check mostrados[0] field by field. A test for this should confirm that comparing against a full MensajeMostrado passes, and that two messages fail with both texts in the failure output.